The rule for reading a configurable value (an environment variable if set, else a setting the user holds, else a built-in default) exists only inside the cloud provider configuration, as a private helper. Other parts of the application, such as the web-page addresses built at start-up from installer-provided settings, need the same overrides so that tests, the headless runner and packagers can redirect them. I want one shared lookup with that precedence that any part of the application can use. The cloud settings must keep behaving exactly as they do today.

Today CloudConfiguration::value does the whole lookup on its own. If the environment variable name is non-null and qEnvironmentVariableIsSet reports it, it returns that value trimmed. Otherwise, if the settings key is non-empty and UserDefaults::standard() has a user value for it, it returns that string trimmed. Otherwise it returns the built-in default. Every accessor in the file goes through it: the Dropbox API, content and auth bases, app key and redirect URI; the Google issuer, API base, client id and secret; and the transfer timeout. The header comment describes this precedence as a property of the cloud settings alone.

The need comes from elsewhere. The application delegate is about to build the web-page addresses on a thread of its own at start-up, and AppFolders gains a folder for installer-left settings files. Those addresses probably want the same escape hatch the cloud addresses have, so a test or packager can point them at other servers. Copying the helper into a second class would let the two drift, for example one trimming and the other not. So I am moving the lookup into a small shared Configuration unit and making CloudConfiguration a plain client of it.

The code suggests another route: make CloudConfiguration::value public and let the web-page code call it. I am not taking it. It would make unrelated code depend on the cloud class for something that has nothing to do with clouds, and the name would mislead anyone reading the call. A neutral home with a single static function keeps the dependency pointing the right way. It also lets CloudConfiguration drop its include of UserDefaults, because Configuration now owns that dependency.

The move has to preserve behaviour exactly. The shared function must keep the null check on the variable name and the empty check on the key. It must trim both the environment and the setting values. It must take the built-in as an optional last argument, because several accessors such as dropboxAppKey and googleClientSecret pass only two arguments and rely on an empty default. One quirk carries over unchanged: a variable that is set but empty still wins and yields an empty string, and it does not fall through to the setting. For transferTimeoutMs the parse stays as it is. A value that does not convert, or is not greater than zero, gives kDefaultTransferTimeoutMs, and anything else is multiplied by 1000.

Beyond this file, the CloudConfiguration header loses its private value declaration. Its leading comment shrinks to say the values are read through Configuration, and the precedence description moves to the new header. The new source file has to be added to the build. All ten call sites get the qualified name. The timeout call needs a line break to stay within the line width.

A test for the shared function should pin down the order: environment beats a user setting, and a user setting beats the built-in. It should check that removing the setting falls back to the default, that surrounding whitespace is trimmed from both sources, and that a null variable name or empty key skips that source. For the cloud side, the existing expectations should still hold. Each accessor returns its built-in address when nothing is set. The timeout gives the default for non-numeric, zero or negative input and the given seconds times 1000 otherwise.